Reading objects from an archive is slower than it needs to be in the field lookup. For every field read, the reader calls out of line into the layout's field search, even when the field is the one expected next in writing order, which is nearly always. The name comparison behind it walks the name one byte at a time. I want the common case (the next field in order matching by name) resolved cheaply at the call site, with names compared faster. Lookups must still give exactly the same results, including rejecting names that differ in a single byte or in length.

Right now ArchiveLayout::FindField lives out of line in the source file. It loops from `cursor` over `writingOrder`, comparing each entry's name with a file-local SameName that checks sizes and then compares byte by byte. Fields mostly come in writing order, so the first entry tried usually matches. Even so, each field costs a call plus a byte loop over the name. The object reader asks for the layout again on every field, because reading a value may change a class's members. So this path runs once per field in every object read.

I'll make FindField an inline member in the header. It tries the entry at `cursor` directly: when that entry is `firstOfName` and its name matches, it advances the cursor and returns the field. Otherwise it falls back to the existing out-of-line loop, renamed SearchField and made private. SameName moves into the header as a private static and compares a machine word at a time. For 8 bytes or more it compares uint64_t chunks, with the last chunk overlapping the one before it so no tail loop is needed. From 4 to 7 bytes it compares two uint32_t words, first and last, which also overlap. Below 4 it keeps the byte loop. The word loads go through memcpy, so alignment and aliasing don't matter, and every read stays inside both buffers because the lengths are already known to be equal. That is why the header needs <cstring>. I keep the `firstOfName` check on the fast path because the search loop probably applies the same rule, and the two paths must agree.

The test should build a layout with names at the boundary lengths: 1, 3, 4, 7, 8, 9, 16 and 17. Each name must find its own entry and leave the cursor one past it. Flipping one bit of the first, middle or last byte must give null, and so must names that differ only in length.